The rule that redirects never go from https to http only looks at the first address. A fetch that starts over plain http can be sent to https and then back down to http, and that last hop is followed. The rule should hold at every hop of a chain. A refused hop should fail with a message that names the address it was refused. I also want tests that pin this down, plus two existing fetch tests that are less wasteful: the oversized-inflation row and the cancelled look-up check, which currently ends in a fixed sleep.

Right now `HttpGet` hands redirects to libcurl. It sets follow-location and a maximum number of redirects, and picks the allowed redirect protocols once, from the first URL: "https" if the fetch starts with https, otherwise "http,https". That choice is fixed for the whole transfer. A fetch that starts over http therefore keeps "http,https" even after it lands on an https server. The https server can then redirect back to plain http and libcurl follows it. The comment promises "never from https to http", but only the first hop is held to it.

The protocol list cannot change mid-transfer, so I will follow redirects myself, hop by hop. I turn off follow-location. When a transfer ends with a 301, 302, 303, 307 or 308 and libcurl reports a redirect URL, I compare the scheme of the current URL with the scheme of the next one. https is always allowed. http is allowed only when the current scheme is also http. Anything else is refused with a new NetTexts message that names the refused address, and a second new message covers running past the redirect limit. Because each hop is now its own transfer, the overall time-out has to cover the whole chain: each hop gets what is left of `timeoutMs` since the first start, with a floor of 1 ms. The old code's behaviour when `timeoutMs` is zero stays as it was.

The test needs both shapes of chain. In one, the fetch starts at an https server that redirects straight to http. In the other, it starts at a plain local weather server that redirects to the https server, which then redirects to http. For this I need a small TLS server that answers every request with a redirect to a fixed address and counts its requests. It uses the localhost certificate already used for the TLS fetch test, and the fetcher is given that CA file. The final http server holds a real METAR so that a wrongly followed hop would be noticed. Both rows must produce "(11) The redirect to …" with the exact refusal text. The https server must see exactly one request and the last server none. The "none" check shows the refusal happens before any request goes to the refused address, not after.

While I am in this file, the "inflates past 1 MiB" row currently serves 256 MiB that deflate to 256 KiB. Producing and compressing that much on every run is probably far more work than the point needs, which is only that the cap counts inflated bytes and refuses at once. 16 MiB, deflating to 16 KiB, is still well past the 1 MiB cap. The expected failure text stays the same.

The cancelled look-up check ends with `QTest::qWait(600)`, a guess at how long a late answer might take. I would rather rely on ordering. I wait until the slow server (300 ms delay) has the request, cancel, and then run a separate `LiveFeedLookup` against the same server. The server answers in order, so its reply to the cancelled request goes out before the reply to the later look-up. By the time the later one returns "KBOS_ATIS 3", any stray callback would already have hit the `QFAIL`. Then I clear the faults and check that the original lookup still answers. That replaces the fixed sleep. The wait for the request count becomes a plain `qWaitFor` inside `QVERIFY`.

Other callers of `HttpGet` should need nothing new, but the remaining redirect statuses, such as a redirect without a location, still need a look against the new per-hop path.